Temporary file names are built with their own folder-and-name joining rules, separate from the project's shared path helpers, which now follow the standard library. Temp files should be named by the same rule as every other path, including for folders given with a trailing slash, the root folder, or no folder.

Today uniqueTempFile builds its candidate path by hand. It treats an empty folder as ".", strips one trailing slash unless the folder is just "/", and special-cases "/" so that it does not produce a double slash. That duplicates what joinPath does, and the two can drift apart. This matters more now that joinPath, folderOf and fileNameOf are reimplemented on std::filesystem. writeFileAtomic gets its temporary name from uniqueTempFile and then renames it onto a path that the shared helpers understand, so both should agree on what a folder with a trailing slash means.

My plan is to keep the empty-folder default of "." and hand the rest to joinPath. joinPath already turns "/a/" plus a name into "/a/name" and "/" plus a name into "/name". That means the hand-written trimming and root check can go, and Folders needs to include the Files header. One caveat: joinPath returns the name itself when the name is absolute, so a prefix that starts with "/" would escape the folder. The current callers, such as "~hw", probably never do that. A test should check that a temp file made in a folder given with a trailing slash lands in that folder, meaning folderOf of the result equals the folder without the slash. The existing test that a missing folder still gives an empty result should keep passing.